The screenshot set has no picture of a message box, so there is no way to see how a real message reads. A message with a file path and a server address inside Hebrew text should show each path and address whole and left to right, on one line. Each line should read in its own direction. A screenshot of such a message is wanted so that this can be checked by eye.

Right now takeScreenshots walks a list of named entries. Each entry opens a window through the registry and returns the widget to capture, for example the velmora Command3 entry that returns the meida window. Messages go through Dialogs::message, which shows its box modally. That blocks, so the screenshot code cannot capture a box on the way. Dialogs now gives me messageBox, which builds the same box without showing it. So the new "message" entry can call it, call show(), and return the widget. The box has to outlive the lambda until the capture is taken, so I keep it in a function-local static unique_ptr and reassign it on each run. Holding a unique_ptr also means nothing leaks. I include Dialogs.h, MessageBox.h and memory for this.

The text should exercise the hard cases. I take a real path from registry.dataDir(), "archive/000042.html" substituted through %1, and an address with a port, "http://orders.example.com:8080". Each sits inside a Hebrew sentence, there are two lines split by a newline, and there is a Latin parenthetical at the end. The rendered capture should then show that every line is a right-to-left paragraph and that the path and address are not split or reordered. The markup tests in the MessageMarkup suite already check this programmatically. The screenshot is for a visual check.